The request list's waits do not reliably run on one clock. The list's own bound uses the env it was given, or falls back to the calling context's env when given none. Taking the list's lock always uses the calling context's env. A test that drives the server on its own clock can therefore see some waits on real time. The list should run every wait on its owner's env, which is always given.

Today RequestList keeps an optional env pointer, and null means "the call's". Hold builds its time bound from list.env_. It then takes the lock with TryTakeFor against platform::CurrentCall().env_or_default(). So one Hold can pass its wait on two different clocks. Which one the lock uses depends on whatever CallScope happens to be active on the thread. If there is none, it silently falls back to Env::Default(). The same pattern shows up elsewhere. CancelToken defaulted to Env::Default(), and TServerDataModule took an optional env in its Options. The aim across these is that every owner holds a required Env& and its calls run under it.

I am making the constructor take a required platform::Env&, and env_ becomes a reference. Hold then uses list.env_ for both the bound and the lock wait. I am not keeping the null default with a fallback. A required reference makes every owner choose deliberately and removes the null branch. THostIFList has to forward a reference too, and TServerDataModule must pass its own env_ into the lists. Other construction sites probably need the same change and still need a look. A test should give a list a fake-clock env and hold its lock from another thread. It should then check that a second Hold throws ERequestListError only after that env's clock advances past PluginWait, regardless of any CallScope on the thread.